The arithmetic for a section's whole size from its length word, and the EIT table_id range check, are each written out again in several places: the reassembler, header scanning, test reassembly, and EIT filters. Each place should use one shared definition, so a fix to the masking or the range cannot miss a copy.

This reassembler keeps a file-local Section_Size, which adds Section_Head_Bytes to the masked Big_Endian_16 at Section_Length_Offset. Finish_Phase uses it once the length bytes are in, and Bytes_Still_Needed uses it to see how far a section reaches. The same expression is also written inline where demo capture walks section headers (Note_Section_Headers) and in the test Reassemble helper. Likewise, the EIT table_id range test appears in an Is_Eit helper, in New_Subtable, and in Survey_Section. I am moving both into the shared header next to Big_Endian_16 as inline Section_Size_At and Is_Eit_Table_Id. A header inline is better than exporting this file's static helper, because the header is where the offsets and masks already live.

The behaviour must not change. The Total against Section_Size_Max check and the Fill subtraction stay as they are. Reassemble casts the int32 result to size_t. That cast is sound because the mask keeps the value small and non-negative. Existing reassembly tests should still pass, and a small test could pin Section_Size_At on a maximum length word and Is_Eit_Table_Id at both range ends.